Textures drawn through SDL_RenderGeometry currently cannot use texture coordinates outside [0, 1]. Under SDL3 such coordinates repeat the texture, so tiled floors and scrolling patterns should come out tiled, keeping the vertex colour shading they would have over a single copy. Two other texture behaviours should also be pinned down alongside this. A new texture should blend by default only when its pixel format has alpha. Changing a texture's scale mode between two draws in the same frame should leave the earlier draw's scaling as it was.

Today a geometry call hands its vertices through to SDL2, and SDL2 accepts texture coordinates only inside [0, 1]. Anything past that is not repeated the way SDL3 does it. Code that tiles a texture across a quad by giving it coordinates like 0..2 or starting at -1 therefore draws wrongly. The render test file already covers plain vertex-coloured geometry and rejection of out-of-range indices, but nothing exercises wrapping.

My plan for the render side is to cut each triangle along the integer lines of u and v. Each piece lands in one texture cell, so I can shift its coordinates back into [0, 1] and draw it natively. Position, colour and coordinates are interpolated together at each cut, so the shading is unaffected. Cut points sit on the cell border only up to rounding, so the shifted coordinates get clamped into [0, 1].

I prefer this to the two obvious alternatives. Clamping the coordinates alone would smear edge texels across the overflow. Building a larger pre-tiled texture costs memory that grows with the repeat count and still fails for negative or fractional starts. The cost of cutting grows with the cells a triangle covers, so I cap the total repeats per draw at kMostRepeats. A coordinate that is not finite yields no span (NaN) and fails the `repeats <= kMostRepeats` check instead of looping.

The tests need to pin the shape of the result rather than exact texel boundaries. I use a 32x32 texture in four 16-texel quarters: red, green over blue, white. I draw it with nearest scaling on a 16x16 square and check the centre of each 4x4 block. That way, sampling one texel off still lands in the right quarter. I cover four cases: coordinates inside, twice across and down, starting from -1, and a half-way start at 0.5/1.5 to 2.5. I also check that pixels just outside the square stay black. A second part draws a red-to-blue triangle over a plain white 2x2 texture with repeat 1 and 3, and compares pixels at x = 10, 20, 30 against the shade at the pixel centre, within 6. This shows the pieces keep the vertex colours where they lie. I need <cmath> for std::lround.

For the default blend mode, I fill a 1x1 texture with half-alpha green and draw it over blue. The expected result is roughly {0, 128, 127} for ARGB8888, ABGR8888, RGBA8888 and ARGB4444, and plain green for XRGB8888, RGB24 and RGB565. I also check SDL_GetTextureBlendMode directly. A tolerance of 9 absorbs the 4-bit format's rounding.

For the scale mode, I stretch two texels, white and black, over 16 pixels. With nearest, pixel 7 stays white; with linear, its red lies strictly between 40 and 215. I draw once with each mode in both orders within a single frame. If the mode were applied only when SDL2 flushes its batch, the earlier draw would pick up the later mode and one order would fail.

Alongside this, the image side also changes. A surface with a colour key now gets blend mode BLEND when none is set, because a texture holds the key as alpha and shows it only when blending. The PNG decode cases change too: 16-bit RGB with tRNS is expected to decode to ABGR8888, and keyed pixels should carry zero alpha. Those follow the same principle as the default-blend test: transparency must survive into textures.